The category names and descriptions in the storage model (file kinds, storage bucket titles and details, including the variants used when the home folder has a Library) are plain English literals. Translation tooling can't find them, so the interface stays English in every locale. Some descriptions also splice in platform words like the OS name at compile time, which yields sentences a translator never sees whole. I want every one of these strings to be extractable for translation under a clear context per category type, written as complete, platform-neutral sentences. Lookups by enum value must keep working as they do today.

Right now `title(FileKind)`, `title(StorageBucket)` and both overloads of `detail(StorageBucket...)` return entries from static constexpr arrays, or literals in a switch, of raw English text. A couple of the bucket details are built by preprocessor concatenation with `TOLVEX_OS_START` and `TOLVEX_OS` from the platform words header. The caches detail reads "…temporary files. " plus the OS name plus " and apps recreate them.", and the system detail is "Files of " plus the OS name plus " and shared components." Extraction tools can't pick these up, and a translator would only ever see the fragments.

The fix I want keeps the data layout exactly as it is and marks each literal with a no-op translation macro from a translatable header. The macro has to expand to its string literal so that the arrays stay `static constexpr const char*` and the functions keep returning `const char*`. Translation then happens where the text is shown, and the model layer takes on no runtime dependency on a translation framework. The alternative would be to translate inside these functions and return a translated string type. That changes the signatures, it ties the model code to a UI toolkit, and it would also fix the language at the first call. Deferred marking avoids all of that.

Each group of strings gets a context of its own, "FileKind" or "StorageBucket". Identical source words then stay separate for translators: "Documents", "Video", "Applications" and "Other" appear under both, and "Trash" and "Developer" also show up under "JunkGroup" in the junk rules. The same approach applies to JunkGroup, JunkRule, SystemDataPart and the SafetyVerdict reasons, which sit in the related files with the same pattern.

The spliced OS words have to become fixed neutral phrasing, "The system and apps recreate them." and "Files of the system and shared components.", because a marked literal cannot contain macro concatenation that extraction would understand. I'll check whether anything else in this file still uses `PlatformWords.h`. If nothing does, that include can be swapped for the translatable header. The `\u2026` and `\u2019` escapes stay inside the literals, and I need to confirm the extractor handles universal character names in narrow literals.

Order matters. The arrays are indexed with `static_cast<size_t>(kind)` and `static_cast<size_t>(bucket)`, so each marked entry must stay in enum order: nine file kinds and twelve buckets in the titles and details. Reformatting the lists one per line makes slips easy, so I'll keep every position exactly where it was. The `homeHasLibrary` overload still falls back to `detail(bucket)` for anything other than appData, images and archives, and that branch logic stays as it is.

A test should pin down that every enum value maps to the expected English string after the change, which confirms the macro is a true identity and that no entry shifted. It should also check the two rewritten details for the new neutral wording, and check the library variants for appData, images and archives. If the extraction step runs in CI, a check that the translation catalog contains the "FileKind" and "StorageBucket" contexts would catch a macro that is misspelled or never expanded.